Stopping a running character scan or import from the import file page, for example on cancel or when the page closes, pumps the application's event loop until the worker finishes. While it waits, unrelated queued events and user input can run, including the worker's own end report, re-entering the page halfway through teardown. The page also posts its worker reports in its own way rather than the way the other engines do. Stopping should just cancel and wait for the worker without running other events. Reports should arrive later on the window's thread, or be dropped if the page is gone.

Today CPPageImpFile::Relay turns each of the four end reports into a QMetaObject::invokeMethod call on the page with Qt::QueuedConnection, using a small Post template of its own. StopWorker calls worker_.Cancel(), then loops on QCoreApplication::processEvents while worker_.Busy(), then calls Wait and WorkerEnded. The report is only ever posted and never waited for, so the worker's last act never blocks on the window's thread. The event pumping therefore does not help the worker finish. What it does is run anything queued, such as the end report, timer ticks or user clicks, inside StopWorker, so OnScanCancelled or OnImportEnded can re-enter the page while it is stopping, or while it is being destroyed.

So I drop the pump. Cancel followed by Wait is enough, because the worker ends on its own. I also replace the hand-written Post with the shared posted-call relay that the other engines use, built with the page as its context. That way a report for a page that has gone is dropped the same way everywhere, and the page no longer needs its own QMetaObject code. Once the two includes it used are gone, QCoreApplication and QMetaObject leave the include list. The client interface and the PresentChars and ImportResult types now live in the import client header, which the scan header includes, so the Relay's overrides should not need to change.

The edge case to look at is order. A report posted just before Wait returns is now delivered after StopWorker has already run WorkerEnded. The page's handlers probably need checking so that a late cancel or end report does not clash with the ended state, for instance by enabling controls again or reporting twice. A test should stop a busy worker and check that no queued page call runs during StopWorker. It should also check that a report still queued afterwards is delivered once on the window's thread, and that it is silently dropped if the page is destroyed first.